A template document's background photo is charged to the picture budget as a single decoded copy. The window actually keeps more than one copy of the photo, so a document can pass the budget check and then hold several times more memory than the budget allows. The photo should be charged for every copy that is kept.

Today PicturesFit and ReadTemplateDocument both size the background through pictures.Size(background, format). That charges the budget for one copy of the decoded picture. PicturesFit only sizes the document, and ReadTemplateDocument decodes the photo on a std::async task. The window probably keeps several copies of the photo, for example the photo itself and scene versions derived from it. Because of that, the budget undercounts exactly the picture most likely to be large. Textures and light maps go through ReadEntry and stay charged once.

I'm going to add SizePhoto on DocumentPictures, charged for kPhotoCopies, and use it at both places. The sizing pass and the decoding pass must agree, otherwise PicturesFit could accept a file that the read then refuses. I prefer a named call over scaling the budget or multiplying at the call sites, because it keeps the copy count in one place next to the budget. A test should take a background that fits once but not kPhotoCopies times. It should expect PicturesFit to refuse it, the read to throw StreamError, and OverBudget() to be set.